The extended data set offers provider support only as its own stand-alone methods: const accessors, and a PSExecuteStatement that takes a plain vector of Variants. A provider that works through the class library's provider interface cannot use any of them. It cannot get the select's parameters, get a result set back from a statement, or turn a server error into an update error. The data set should take part in that interface fully. It should also keep what it already does, such as question marks inside string literals staying literal and keys falling back to the auto-update options.

Today TpZODDataSet declares PSGetKeyFields, PSGetTableName, PSGetQuoteChar and PSInTransaction as const, non-virtual methods. It has to const_cast to reach AutoUpdateOptions. PSExecuteStatement takes a std::vector of classlib::Variant, numbers the "?" markers and runs the text on a pooled query of the update transaction. PSUpdateRecord and the transaction methods are likewise not overrides. So code that holds the data set through the class library's provider interface never reaches them. Making them overrides of that interface is the fix, rather than adding a second adapter layer beside the existing methods.

Overriding means matching the interface's signatures, which are probably non-const. That drops the const_casts. PSExecuteStatement then takes classlib::TParams and an optional result-set pointer. With a result set, a new data set on the same database and transaction runs the text and is handed over. Without one, the pooled path stays. PSGetKeyFields should ask the inherited implementation first and fall back to AutoUpdateOptions' KeyFields only when that is empty. I also need PSGetParams and PSGetUpdateException, which turns an EFIBError into an update error that carries its message and SQL code.

I'll split the execution into small helpers so both paths share parameter filling and row counting. One edge case matters here. A pooled statement still holds the values of its last use, so markers beyond the supplied parameters must go out as NULL. Otherwise a reused update quietly applies stale values. Selects report the rows they return, all fetched, and other statements report the rows they affect.

The existing tests call PSExecuteStatement with brace-initialised Variant lists and build a delta by hand for PSUpdateRecord. This suite's provider-statement test and the prepared-data-set suite's provider test no longer fit the new signatures, so they come out, and this suite's delta test comes out with them. The other suite's header comment also stops mentioning provider statements. The behaviour they pinned still needs covering against the new interface. That covers '?' inside literals staying untouched, pooled reuse sending NULL for missing values, the table name and quote char, and the key-field fallback. It also covers the transaction start failing without a database, and a delta record locating its row by old values even when the key changes.